The test where a host reads the top level whenever it is told of a submenu works around the test host's settle(). It first waits until the host has heard the number of layout updates it expects, and only then settles. That hides a real flaw: settle() can report the host idle while the menu still has a submenu signal on the way. So a count asserted right after settling can be short, and a test that waits for the expected count cannot catch a missing signal. settle() should only report settled once nothing more is coming, so the test can assert counts directly.

Today ImportingMenuHost::settle() sends a GetProperty call and spins until its answer arrives. After the spin returns, it checks whether the host is idle, meaning m_reading is zero and m_pending is empty. If the host was idle by then, settle() returns true.

The trouble is when that check happens. The menu answers the settling call only after sending every signal for the changes before it. But a read the host sent after the settling call can be answered in the same turn of the loop. The menu then tells of the submenu that read showed only after answering it, so that signal arrives later still. By the time the spin returns, the read is done and the host looks idle, so settle() returns true with a LayoutUpdated still in flight. The test helper heardOnceSettled covered for this by first waiting up to 10s for layoutsHeard to reach the expected count, which makes the assertion partly circular.

The fix is to record idleness inside the finished handler, at the moment the answer is handled. I keep it as a std::optional<bool> so it also serves as the "answered" flag. If a read was still outstanding when the answer was handled, that round does not count as settled. The code then waits for the reads to drain and runs another round, still bounded by the existing 8 rounds and kAnswer. The timeout path that disconnects the watcher stays.

With settle() trustworthy, I can drop heardOnceSettled. After start() I assert layoutsHeard() directly, since start() probably settles too; that still needs a check. After each setEntries I call settle() and then assert the counts of 4 and 6 together with the read counts. The test should fail if a submenu signal lands after settle() returns.